The main window source does not build on compilers that reject capturing a structured binding in a lambda, such as pre-C++20 modes and some clang versions. The zoom actions must build everywhere and behave as before. The "No analysis loaded" status for the picture syntax panes should also come from one shared place.

In connectCentralWidget, each zoom action is wired by looping over zoomCalls with a structured binding, [action, call]. The lambda then captures call by name. Capturing a structured binding is only allowed from C++20, and some compilers still reject it, so the build breaks there. The simplest fix is an init-capture, call = call. It copies the member-function pointer into the closure, so behaviour is the same: zoomTarget() is still asked on each trigger. The alternative is to go back to a plain pair loop with .first and .second, but that reads worse for the same result.

In createStreamPictureDockWidget, the dock sets "No analysis loaded" / "unavailable" by looping over six models by hand: nal, vps, sps, pps, sei and slice. Any other place that reports analysis status for these panes would have to repeat that list, and a model added later could be missed. I want one showPictureAnalysisStatus call to cover all six. If that helper does not exist yet, I add it. I still need to check other status paths and switch them to it too. A test should confirm that, after the dock is built, every picture syntax model shows the unavailable status.